When an option's value is only partly redacted, such as a proxy URL with its password masked, the configuration report still flags it as sensitive. The consumer then hides the whole value, and nobody can see which proxy the agent uses. Report the redacted value as shown, not as sensitive.

Today `Config::CurrentConfig` passes a non-sensitive option through its redactor when one is registered. If the redacted text differs from the original, it sets `sensitive` to true. A proxy URI with user information therefore comes out as "x@h:1" with the sensitive bit set. A report reader that treats sensitive values as secret would mask the whole field. That defeats the point of `Redact`, which exists to keep the rest of the value readable. The redactor has already removed the secret, so the extra flag only hides information that was meant to be visible. I will take `sensitive` from `IsSensitive(f.name)` alone. I will apply the redactor only when the option is not sensitive, and leave the flag alone.

Fully sensitive options keep their current handling and are never run through a redactor. The comment on `Redact` in the header has to stop promising the sensitive mark. The unit test should expect `false` for the redacted proxy, and the comment on the plain-proxy case no longer needs to contrast the two. An end-to-end test should check three things in the PUT body: the proxy-uri `Value` is the masked URL, `Sensitive` is false, and the password never appears in the sink records or on stderr.